Crawling into a memory database gets steadily slower as pages pile up, until large crawls become impractically slow. A memory crawl should keep a steady pace however many pages it stores. At the same time, each memory project must stay its own independent database, and starting a new crawl must still begin from an empty one.

OpenTarget opens a memory project with sqlite3_open_v2 on ":memory:". The pager behind ":memory:" walks every page of the database at each commit, so the cost of each commit grows with the database and a crawl of many pages becomes quadratic. I mean to open memory projects through SQLite's memdb file system with a URI instead. That needs SQLITE_OPEN_URI and SQLITE_OPEN_CREATE for the memory case only. File targets keep their current flags, READWRITE plus FULLMUTEX, and stay without CREATE.

The risk of a named memdb database is sharing. A name with a leading slash is shared across connections. A plain name like "lexicrawl-memory" stays private to its connection, so two projects with the same name do not see each other's data. A second PrepareForCrawl should also start from nothing, which probably relies on the old connection being closed first; that still needs a look. The test should open two memory projects and insert a row into one. The other must stay empty. Preparing the first again must empty it, and the fresh template must still hold its nine master entries.